Under g++ 12, stopping the app server's process tree and killing the server's descendants can misbehave or crash. A lambda temporary passed straight into a co_await expression gets destroyed twice. Both shutdown paths need to run correctly on that compiler without changing what they do.

Today kill_descendants and kill_tree each build a lambda inline as the argument to until_called inside the co_await. Both lambdas take a std::function<void()> done and start the stop work: one calls process_tree::stop_descendants on the io context and group, the other calls child->hand_over. The argument becomes a std::function temporary inside the co_await expression. g++ 12 has a coroutine bug where such a temporary, if it has a destructor, is destroyed twice. The std::function holds a captured shared_ptr<Child> in kill_tree, so a double destroy is real memory damage, not just a cosmetic problem.

The fix is to bind the start function to a named local std::function first and then co_await until_called(std::move(start)). A named local lives in the coroutine frame and is destroyed once. In kill_tree I can fold the shared_ptr copy into an init-capture, child = child_, so there is no separate local. I'll leave a comment saying why the named locals exist, so nobody inlines them again. A test should run both shutdown paths under g++ 12, ideally with a sanitizer, and check that done fires and no double free occurs.